The tags in the panel's name line (ER, AGC and the others) only show what is switched on. A user cannot act on them. Hovering gives a tooltip that says what each tag means, but it does not say how to switch that thing. Clicking a tag does nothing. I want a click on a tag to do what that stage's key does. The tooltip should also name the key, so the user learns that the tag can be clicked and which letter toggles it. It matters because the name line is where users look when something sounds wrong.

Right now markenmalen works out the tag layout inline. It walks markenliste(), skips the bits not set in z.gezeigt, translates each zeichen, and adds tagbreite plus tagabstand until the next tag would overflow namerechts - namelinks. It then places the first tag at namerechts - breite + tagabstand. That layout is thrown away after painting, so nothing can ask which tag lies under a given point. markentexte builds the tooltip from the same list. It gives only "zeichen: bedeutung" per shown mark and says nothing about keys.

To hit-test clicks I need the exact positions the painter used. If I wrote a second loop it would drift from the painter the first time someone changed the fit rule. So I'll pull the layout out into a small struct, Tmarkenlage, produced by a function markenlage(z). It holds the count, the x of the first tag, the translated strings and their indices into markenliste(). markenmalen then just reads n, erster and tags from it. A new markeunter(x, y) returns -1 when y falls outside tagoben..tagoben+taghoehe. Otherwise it walks the same layout from erster, advancing by each width plus tagabstand, and returns the markenliste index whose span contains x. Gaps between tags also give -1. The index is what callers need, because they look up taste() on the mark. The struct caps at 64 entries, which matches the existing limit of 64 bits in gezeigt.

The tooltip line gets a translated sentence with %1 filled by the key letter, but only when liste[i].taste() is non-zero. Marks without a key keep their old text. This relies on Tmarke gaining a taste() method that is either the stage's key or a fixed one, such as 'A' for the new bypass mark. It also relies on the panel's spot handler calling markeunter and then buchstabentaste with the key. Those changes live elsewhere, along with a German→English translation of the new sentence, "A click or the key E switches it." One subtle point: markeunter reads grafik.marken, the state last painted, so the click matches what the user actually sees and not a freshly computed state.

Tests should check the tooltip text in both languages, with the key appended for ER and AGC. They should also check that clicking at a point where markeunter reports a given tag toggles that stage off and clears its dialog tick, and that clicking the A/B tag ends the bypass. A key test per stage is worth having too, so that keys and tags stay in agreement.